The ADSR envelope costs too much per audio block. Every sample re-reads the stage and the parameter values and checks the gate through per-sample calls, even while the envelope is holding sustain or sitting idle. It should produce exactly the same samples with much less work per block.

Right now process() builds the three segment coefficients once per block. Then, for every sample, it calls followGate() and nextLevel(). nextLevel() reads sustain->value and the attack and decay params through shared pointers, and it writes back to the member level each time and to the member stage whenever the stage changes. The gate is one value for the whole block. So once the envelope reaches Sustain with the gate high, or Idle with the gate low, every remaining sample gets the same level, and the per-sample stage machine does nothing useful.

I will pack the raw parameter values together with the factors into one per-block struct. I will replace both helpers with a single envelope() that runs over the raw buffer and keeps stage and level in locals, storing them back at the end. Sustain and idle can then finish with a plain multiply loop. I am not adding a separate fast path that sits beside the old per-sample calls, because that would duplicate the transition logic. For edge cases, count of 0 has to leave the state unchanged, and a zero-length attack or decay has to keep its immediate jump to the target. A test should compare the output sample for sample against the old per-sample path, including for gate changes across blocks and for a release that ends in the middle of a block. The header needs <cstddef> for size_t.